The work-commute tests and the own-tours tests each carry their own private copy of the same schedule checks: the test region's auto time by time of day, the arrival at the end of a tour, and the rule that each stop departs when the previous stop's activity ends. The copies have already drifted, and any later fix would have to be made in both. These checks should live in the shared worker-day test fixture so that both suites use one definition and behave the same.

In this commute test file, `AutoTime` works out which level-of-service table applies to a time (1 before 360, 2 before 540, 3 before 960, otherwise 2) and reads column 5. `ExpectChained` checks that every stop after the first departs at the floor of the previous stop's departure plus its travel time plus its activity duration, and that its origin zone and activity match the previous stop. `Arrival` returns the last stop's departure plus travel time. The own-tours tests hold an almost identical `ExpectChained`. That copy also takes a label and optionally checks that the first stop leaves at window start plus pre-tour time. Its `Arrival` takes a non-const tour. I will move all three into `WorkerDay` as static members, the tour checks taking `const CTour&`, with the label and a `fromWindow` flag. That means the fixture now includes `CStop.h`, `CTour.h` and gtest, and the header forward-declares `CTour`.

I am keeping thin local names rather than rewriting every call site. `Arrival` and `AutoTime` become constexpr aliases to the static member functions. The local `ExpectChained` forwards with the label "commute" and `fromWindow` false, because the commute tests never checked the first stop against the window and should not start now. The shared version begins with `ASSERT_GE` on the stop count, which is new for commute tours. That is harmless here, since commute tours have stops. Because gtest assertions now live in fixture code, their failure messages carry the label so each failure can still be traced to its test. The existing commute and own-tours tests should pass unchanged; that pins down that the shared helper matches both old copies.